There is no benchmark for what happens when alerts go to a slow endpoint. I want one that sends 100 alerts to an endpoint that takes 2 s to answer each, and measures the window's event latency while they are in flight. That shows whether slow alert delivery makes the UI unresponsive.

This header declares one entry point per benchmark, each taking argc, argv and a BenchOptions reference, most with a one-line comment saying what it stresses. The status endpoint already has a load bench (RunStatusLoadBench), and there are benches for console logging and health probes. Alert delivery has nothing. The worry is that a slow or hung alert receiver piles up work and holds up the window's event handling. That is invisible until a real user's webhook is slow, so a repeatable measurement is worth having.

I'll declare RunAlertLoadBench next to RunStatusLoadBench, with the same signature and a comment in the same style giving the 100 alerts, the 2 s reply delay and the metric. I'm adding a new entry rather than folding this into the status load bench, because that one exercises a different path and the two results shouldn't mix. The definition still needs writing: a local endpoint that stalls 2 s per request, and a probe that records event-loop latency while those requests are outstanding. It probably also needs registering wherever the bench names are dispatched. The bench should pin down latency percentiles during the 2 s stalls, not only the total time.